The test host currently lives in the flat `qshost` namespace, apart from the rest of the quillstreak code. Move it under `quillstreak::host` so the project has one consistent namespace root and the host's short name stops sitting at global scope. Callers must then spell the host types as `quillstreak::host::...`.

This header declares `Host` and its `CallbackContext` inside `namespace qshost`. The usage comment at the top tells readers to write `qshost::Module` and `qshost::Host`. I'm nesting all of it in `quillstreak::host` and using the C++17 nested namespace form for both the opening line and the closing comment. The usage example has to change too, or it will document a name that no longer exists. I'm not leaving a `namespace qshost = quillstreak::host` alias behind, because that would keep the old flat name around indefinitely, and a clean break is cheaper while all the callers are in-tree.

The rest of the host headers and sources (Module, WorldPool, Layer, Stream, Keyframe, FrameResult, LayerCheckout, Composition and the others) probably have to move together with this one, since callers name them all under the same prefix. Every caller needs its qualifications updated: the test helpers, the reference-frame test, the scene tests and the benchmark. Nothing about behaviour changes. The existing tests only need to compile and pass as they do today, and any leftover `qshost::` reference should show up as a build error.